When a picture takes most of the image library's memory bound, running the noise filters on it fails with a library exception instead of producing a filtered picture. This affects the enhance filter at several noise-reduction orders and the other filter types, and the blur fallback as well. A scanned page of about 4000 × 4000 pixels under a 256 MiB bound is one such case. A large picture should filter to exactly the same pixels it would get with plenty of memory. It may go through the disk cache if it must, and the disk cache should be closed again afterwards.

In Preprocessor::applyFilter, the current code dispatches on filter_type (enhanceInBands for type 1, and the other filters for the other types) with no regard for how much room the library has left. Each filter builds a second picture of the whole size beside the current one. For the enhance filter the bands together add up to one such picture. When the current picture already fills most of the memory bound, that second allocation has nowhere to go and the library throws. blurredCopy has the same problem on its fallback path, when the kernel is invalid or the border method is neither undefined nor edge. There it copies *image and calls blurPicture, which also needs a whole second picture.

I could split every filter into bands, but that rewrites each algorithm and risks changing results. Raising the memory bound would defeat its purpose. Instead I hold an ImageLibrary::DiskCachePermit for the duration of the filter switch, and a second one around the blur fallback in blurredCopy. The permit lets the library spill to its disk cache only while the filter runs. The picture stays in memory while memory has room. Because it is scoped, the disk allowance has to drop back once the filter returns, including when it throws. I still need to check that ImageLibrary actually restores the previous disk limit on destruction.

The test builds a 200×400 patterned picture. For each of the cases 1/1, 1/3, 2/1 and 3/1 it first runs the filter at the normal bound to get a reference. It then sets the memory bound to 5/4 of one picture's PixelPacket size and runs again. The second run must throw nothing, keep the same dimensions and give identical pixels. Magick::ResourceLimits::disk() must be 0 afterwards. The memory bound is restored before any assertion so that a failure cannot leak into later tests.